Two problems show up across a close or a restart of Settings. First, when Ann is deleted while the score table refuses its save, her name is rightly kept in the players' file as a dropped score. But if the close then saves the table successfully, that name stays behind. On the next run the stale name would drop the rows of a new player also called Ann. The close should forget the name once the table, without her rows, has been saved.

Second, a script can keep `TakeLocationHold`, or the hold function it returned, from a Settings that was later replaced. Such a kept function should do nothing: it should neither hold nor release the current player record, and it should not hand out the current route's hold.

The kept-deletion path is the players' file holding a deleted player's name under "droppedscores" while the score table still has her rows. The name is forgotten only when a later table save lands. On close, Settings makes one last save of the table. If that save succeeds, nothing probably goes back to rewrite the players' file, so "droppedscores" still reads "Ann" on disk. The next run would treat a newly created Ann's time as a leftover and drop it. The close has to follow the successful table save with one more save of the players' file, so that the name is gone. That save must be ordered after the table save: the table must be free of her rows before the players' file lets go of the name. The ownership rule the neighbouring tests describe still holds, and the ordering is simply completed within the close. If the close's table save fails as well, the name must stay.

For the hold, Lua globals outlive a Settings. The existing test already shows kept copies failing rather than reaching freed memory. `TakeLocationHold` and the function it returns probably resolve their target through something shared, such as a current-instance pointer or a global route. That would let a stale function reach the new Settings' record. Each should be tied to the Settings that created it. When that instance is no longer the current one, calling the stale function does nothing, and a stale `TakeLocationHold` returns nil. The point is to act for no one rather than raise an error, because scripts may call these late. A stale release must not undo the hold taken through the current function.

The tests pin this down. The first fails one table save, deletes the current user, polls, and checks that the name is kept. It then resets Settings and expects the failure to be used up and "droppedscores" to be absent. The second restarts and checks `IsPlayerRecordHeld` after the old hold, checks that the old take returns nil, and checks that an old release leaves a fresh hold in place.